The cost book puts units back into stock from Amazon settlement refund lines, which is wrong. A refund line names no quantity of returned goods, and many refunds bring nothing back: the customer was never asked to return the item, or it came back damaged. The result is overstated stock and distorted unit costs. Returns should come from Amazon's inventory ledger instead. Stock should go up only when the ledger records a sellable customer return, and the ledger's other counted changes (lost, found, damaged, disposed and so on) should count as adjustments. Units moving into FBA are not new stock, so they should not change the cost.

Today load_cost_book builds a per-SKU list of moves from batches, sales and then refunds. The refunds come from amazon_settlement_lines rows with transaction_type 'Refund' and amount_description 'Principal'. Each one is mapped to a local SKU through MIN(local_sku) over listings matching the seller SKU. Whenever quantity_purchased is positive, it is pushed as a MoveKind::refund dated on the posted_at day. So every refunded unit re-enters stock at cost, whether or not it physically came back. That is the cause: the settlement records money, not goods. Picking MIN(local_sku) also ignores store and marketplace, so it can attach the unit to the wrong local SKU.

The ledger import is being taught to keep each day's receipts, customer returns and a signed adjustment total per location and MSKU in fba_ledger_movements. I'll read that back through a shared each_ledger_move helper, declared in the header with a LedgerKind enum and a LedgerVisitor. It joins listings on org, shop, marketplace and platform_sku = msku, so a ledger line resolves to the local SKU of its own store. It also accepts an optional only_sku, so other callers that work on one SKU can reuse it, the way they use each_sale. The helper maps the stored kind text to the enum and defaults anything unrecognised to adjustment.

In the cost book, receipts are skipped. A receipt at FBA is a transfer of units the company already holds: the purchase batch brought them in, so counting them again would double stock. A customer return with a positive quantity becomes a refund move. Everything else becomes an adjustment move carrying its signed quantity, so a lost or disposed unit reduces stock and a found one increases it. A non-positive customer return falls through to adjustment. That matters little, since the import keeps returns as counts. SKUs without moves are ignored, as before. The ledger rows probably need a cost-book touch on import so cached figures go stale; the import calls touch_cost_book for that. I should also check that the header comment lists the new inputs.

I considered keeping the settlement refunds and only filtering them. That doesn't work, because nothing on a refund line says whether goods came back. The ledger is the only record of physical returns. Customer shipments in the ledger stay out, because the settlement sale lines already account for those units.

Tests should pin down several cases:
- A settlement refund alone no longer changes stock or cost.
- A ledger customer return adds units back on its day.
- A receipt leaves cost and quantity unchanged.
- A negative adjustment removes units.
- Two stores that map the same MSKU to different local SKUs each credit their own SKU.